The command-line tool is about to gain a long-running `check` command that fetches pages and pauses between requests. Today it shows nothing while working and only prints its result at the end. It should report progress on standard error while it runs, in a form suited to whether standard error is a terminal, so that standard output stays clean for piping.

Today main turns argv into QStrings, calls runCli with the arguments and a lambda that reads all of stdin through a QFile, and then writes the outcome's standardOutput to stdout as raw bytes. Nothing reaches the terminal until runCli returns. That is fine for analyse, query or score, but check will accept --pause and --report and probably make several fetches, so a user gets no feedback for a long time. I am keeping the stdin lambda as it is. I am adding a third argument to runCli, a ProgressOutput that holds a sink writing bytes straight to stderr, plus a flag saying whether stderr is a tty.

The sink flushes after every write so partial lines, such as a carriage-return counter, show up at once. It writes raw bytes, like the stdout path, so encoding follows the UTF-8 reasoning already used for stdout. I am using isatty(fileno(stderr)), which needs unistd.h, and that ties main to POSIX. The runCli signature and callers such as tests probably need updating too. Tests should inject a fake sink with the flag set both ways and check that progress never leaks into standardOutput.